The shared test helper for the annotation tests does too much. One header holds the fake CAD host, the geometry comparison helpers, and a shortcut that builds the annotate module's drawing target. Every test that only needs a fake host or a point comparison is therefore tied to the annotate module. I want the fake host and the geometry checks to be separate support pieces that know nothing about annotate. Tests that drive annotate functions should build the target themselves. Test behaviour must stay exactly as it is. The point is that support code can be reused without dragging in one feature's types.

Today the side-length tests include a single `host_fixture.h`. Every call into `annotate::WriteSideLength` and `annotate::WriteTriangleLengths` gets its first argument from `host.Target()`. That means the fixture itself builds an `annotate::Target`, so the fake host has to include annotate's headers and know how a target is put together. The same header also provides the geometry comparisons the tests use, such as `SameAngle`, `Near` and `HasLine` in the sibling test files. All of this travels as one unit.

The cause is a convenience method that put knowledge in the wrong place. A recording host should only model the document, palette and session. Gluing those into an annotate target belongs to annotate, or to the tests that exercise it. I am splitting the old header in two. One part is a recording host and the other is geometry checks, both under a support directory. Each test file includes only what it uses. This file drives annotate directly, so it also includes `annotate/target.h` and spells the target out as `annotate::Target{host.doc(), host.palette, host.session}` at each call site. A file like the two-sides test does not construct a target, so it only gets the two support headers.

I considered keeping a free helper that takes a `HostFixture` and returns a target. That would keep the call sites short. It would also just move the coupling into a new shared file, and the coupling is the thing I am trying to remove. Writing the brace-initialised target inline is verbose but explicit. It shows exactly which pieces of host state the function under test can reach. The longer calls get wrapped to stay inside the formatter's line width. The fixture keeps its `HostFixture` name, so the rest of each test body stays the same.

One thing needs care. `RepeatedLabel` and `RecordsTheLabelOnlyWhileRecording` call `WriteSideLength` twice against the same host. Before, each call went through `host.Target()`, and now each call builds a fresh target. This is equivalent only if `Target` refers to the host's document, palette and session rather than copying them. `RecordsTheLabelOnlyWhileRecording` flips `host.session.LastTriangleRecording` between its two calls, and the second call must see that flip. It probably holds references, but I need to confirm that in the target header before relying on it. The same applies to the palette counter checks in the triangle tests.

The split has knock-on work elsewhere. Every test file that included the old header must be pointed at the new headers, and the build's test sources need updating. The fake palette in the recording host also moves some values from named members to a `fields` map keyed by control names such as `Edit6`, `Edit8`, `Edit12` and `Edit13`, so the sibling tests that set those palette values change accordingly. Nothing in this file touches those fields, so here the change is limited to includes and target construction.

No new assertions are needed. The existing expectations should pass unchanged, and that is what pins the refactor. That covers text rotation and placement for side labels, label counts for repeated and reversed calls, neighbour-window suppression, triangle length strings "5.00", "4.00" and "3.00", recorded ids only while recording, and a selection-set count of zero afterwards. If any count shifts, the inline target is not equivalent to what the fixture used to hand out.